At end of stream, a Matroska output pin gives the last queued block a stop time of one default frame duration, even when that block is laced and holds several frames. The last laced block then ends too early, so the track looks shorter than it really is. The stop time should cover every frame the block carries.

In DeliverEndOfStream the pin drains m_rob. When a packet is followed by another one and has no BlockDuration, its stop time is set to the next packet's rtStart. When it is the last packet and m_rtDefaultDuration is positive, it gets rtStart plus m_rtDefaultDuration. That default is a per-frame value, but a laced block packs several frames into p->bg->b.BlockData. The last block's stop time therefore comes up short by all frames but one. Blocks in the middle of the stream are not affected, because only the last block is given the default duration.

The fix is to multiply the default duration by the number of entries in BlockData. I clamp the count to at least one so an empty block still keeps the old single-frame duration and does not collapse to a zero length. The count goes through std::max<std::size_t> and is cast to REFERENCE_TIME, which needs <algorithm>. A test should check that a final block with three laced frames ends at start plus three default durations, and that an unlaced or empty final block keeps a single default duration.